The merge view needs to tell the user, row by row, what is still undecided and what was chosen. At the moment a row can't say whether it is an unresolved conflict, an unresolved missing entry or already resolved. It also can't list the choices that fit it or give a short label for the chosen action. The UI needs this to show marks, fill choice combos and display action text.

The session already tracks rows and accepts choices through `Choose`. It rejects `kOverwrite` on a row whose `source` is negative. What it can't do is describe the state of a row for the UI. I want per-row queries for three things: a mark (unresolved conflict, unresolved missing, resolved), the list of choices valid for the row, and a short action text. Each of these should be worked out from the existing row data and the recorded decision. Storing a separate status would drift out of step with `Choose`. The row found by the `source >= 0` scan can't take `kOverwrite`, so I expect its choice list to be empty. That gets asserted next to the existing rejection.

For a missing entry, the only sensible choices are skip and store, in that order. A conflicting entry gets four options. Once a store is made, the mark turns to resolved and the action text reads "Store". An undecided conflict gives empty text. The test builds a small session where "2" is on both sides and "3" is only on one. It checks both marks, both choice lists, and the resolution after storing "3".